The grid's right-click menu already lists "Configuração" and "Salvar configuração", but neither does anything, so users cannot keep or switch column layouts. The grid should support saved layouts, both per user and common to everyone. Opening the data should apply the default layout. Users should be able to pick another layout, go back to the designed one, open the layout editor, and save the current columns under a title. Turning layout configuration off should hide these commands and put the designed layout back. Printing should use the same per-grid name that layouts are stored under.

Today the popup builder gives the configuration submenu and the save command no handler. `LinkActive` only clears `reconstroiMenu_` when the link goes active. `Imprime` passes `nomeBase_` to the report, but I don't see anything that fills it before printing. The header already carries `configNodeName_`, `habilitaConfiguracao_` and `Titulo`, so the state is there and only the behaviour is missing.

The store needs a stable key per grid. I will build it in `MontaNomeConfiguracao` from the owner's name, "_" and the grid's name. On a `TFormConsulta` I also add the dataset's name, because one form shows several datasets through the same grid. With no owner, or a consulta form with no dataset, it returns false and callers skip. `Imprime` will call it first. Before any saved layout is applied, I take a snapshot of the designed state: the `Selected` list, plus each field with its "True"/"False" visibility and the field pointer. `RestauraConfigOriginal` can then replay one of two cases. If the snapshot's selection is empty, it reorders and reshows the dataset's fields. Otherwise it reapplies the saved selection, and only when the grid has a `Parent`.

When the link goes active on a connected load balancer, `MontaMenuConfiguracao` rebuilds the submenu. It adds an "Edição" entry, a separator, the original-layout entry, then the "Comum" and "Usuário" groups read through `TConfiguracoesGrid::LeLayouts`. Each saved item's Tag is its index into `chaves_`, so a click maps back to a key without parsing captions. After building, it applies the default entry if there is one and configuration is enabled; otherwise it marks and restores the original. If reading the store throws, it still applies that fallback and then rethrows, so the checkmark and the columns stay consistent. A layout that fails to load inside `CarregaConfiguracao` is swallowed, leaving the grid as it is.

Opening the layout editor and notifying the owner form both live in the form layer, which this control must not depend on. I follow the existing `RegistraEditorRichGrid` pattern with two registered `std::function` hooks. Each call site checks that its hook is set, so a program that never installs them just skips the editor and the notice. The layout forms' unit and the form initialisation still need to register them.

For the XML I reuse `LeEntradaLista`/`MontaEntradaLista`. Reading turns ";" into tabs for `Selected`. With `CheckNewFields`, it appends columns from the previous selection that the saved layout lacks, compared case-insensitively by field name. Writing uses the grid's fields when `UseTFields()` is true and the `Selected` lines otherwise, defaulting the read-only flag to "F". Saving with no current entry first asks for a title and creates the entry.

There are a few edge cases. Fields belong to the dataset and can outlive the grid, so the destructor restores the original quietly under `RunGuarded` to leave nothing reordered behind. The restore loop stops at a snapshot field that is no longer in the dataset. `SetHabilitaConfiguracao(false)` hides both commands and the separator before each, and restores only if the submenu was ever built. Tests should cover:
- the default layout being applied and checked when the dataset opens;
- restoring the original order and visibility;
- a save-then-load round trip;
- `CheckNewFields` keeping unsaved columns;
- disabling configuration hiding the items and restoring the layout.